In the setpoint editor, typed setpoints that exist in no file are lost without warning when the window closes, another file is opened or setpoints are received from the unit. There is also no undo, and no list of recently used setpoint files. Before such work is left behind, the user should be asked whether to save it, discard it or cancel. Enter should mean cancel. Discarding should not lead to the same question again. Undo and redo should step back and forward through entries, receives and loads. Recently opened files should be reopenable, and a file that has since gone should be reported and removed from the list.

Today a close, an open or a receive simply replaces the table or leaves it behind. A value typed into the grid that was never saved disappears silently. The table keeps its values, a setpointSource and a setpointsModified flag. That flag alone cannot tell whether the current values are held anywhere else. Values just received are in the unit, and values just loaded are in a file, yet either can sit next to a modified flag set by other code. So I want a record of table states in which each state carries a mark saying whether it is kept somewhere.

I will keep a history of whole-table snapshots: values, source and the modified flag, plus a kept mark. Per-cell undo would be the obvious alternative, but a receive or a load replaces all the values at once. A snapshot makes each of them a single step, and undo can then restore the source the table had, not only the numbers. Each accepted entry commits a snapshot. A successful openFile commits one marked kept, and a successful receive probably does the same, since the test expects that opening a file over received values asks nothing. Before an undo, a redo or the question, I commit once more. That way a change made outside the editor is recorded and undone first; the tests often change the table directly through state.tables.

askToKeepWork asks only if the current state is neither kept nor already dismissed. It offers Save, Discard and Cancel, with Cancel as the default. Save goes through saveAs, and a close or open continues only if the save succeeds. Discard marks the state as dismissed, so a second FormClose asks nothing. FormClose returns that answer as a bool, which lets the window stay open on Cancel. Openen1Click, openRecent and the receive each ask first. When the answer is Cancel, no open-file dialog appears and the table is untouched.

The recent list lives in the settings, and openFile adds each successfully read path to it. In openRecent I check the path before asking anything. If the file is gone, I show an error with the native-separator path, drop that entry and leave the table alone.

Several existing tests now need to script a Discard answer, because they open or receive over values that are in no file. This applies to the emptied table before reopening, the 4242 before the refused file, and the 5 before the failing receive. The send test must now expect exactly one question, the one asked before the receive. A failed receive still asks first and still leaves the value and the Nothing source in place. The recording view gains a previewSetpoints override, probably because the view interface gained that method.

The new tests should pin down several things. With no entries, closing asks nothing. The question has the exact buttons, the Cancel default and the text "The setpoints have changes that are not saved in a file. Save them first?". Cancel stops an open before its file dialog appears. Save writes a readable file in which the entry appears as 300, and clears modified. Discard is not asked again. For recent files, the most recent file comes first, opening over a kept table asks nothing, and a deleted file produces one error and is dropped. For undo, going back through a load and a receive restores each value, source and cell text, ends unmodified with nothing left to undo, and redo returns to the file state. Undo also has to take back 130 entries one by one. Finally, a send after undo must send what the grid shows.